The GUI test suite has drifted toward many small, near-duplicate tests that each start a fresh session in the music folder. The Ctrl+A select-all check is a separate test that repeats the setup of the empty-folder test. The encoding-preference check builds its settings key by hand and decodes the stored value inline, while other tests read stored settings through a shared helper. I want these folded together and made consistent. Every check that exists today must keep running, so the suite stays just as strict while becoming shorter and easier to read.

Today `selectAllShortcutSelectsEveryRowInBothGrids` starts a `GuiSession` in the music dir, presses Ctrl+A through `PressShortcut` on `sgID3v1`, and checks four things. Rows 0, 1 and 2 are selected in both `sgID3v1` and `sgID3v2`. `EditFileName` is disabled. The TIT2 field shows `kDoNotChange`. The file-info grid reads "Files" / "3". The empty-folder test, `emptyFolderDisablesThePanelAndTheCommandsOverTheSelection`, begins with that same session setup and then switches to a freshly created "Empty" subfolder. The two tests differ only in what they do after startup.

The select-all assertions only need the three files in the music dir, so they can run at the start of the empty-folder test, before `SetDirectory` moves away. I'll move them there and rename the test so its name covers both halves. I'll also widen the comment above it to say that Ctrl+A selects every file, that an empty folder leaves nothing to select, and that the panel is then off. One concern is whether an existing selection carries over into the empty folder and changes what the later assertions see. An empty folder has no rows, so the selection should be cleared when the grid is repopulated. If a later assertion fails, that would itself be worth knowing. I'll delete the standalone test.

I considered keeping them separate and sharing a fixture helper. Merging is simpler, and it matches the direction of the related cleanup: the code-pages test now gathers its checked entries inline and compares its three booleans as one list, so the `CheckedEntries` helper and the unused `kTranslitLines` constant can go.

The encoding test currently builds a `std::u16string` from `kDefaultV1EncodingKey` or `kDefaultV2EncodingKey`, calls `FSettings.Read`, and converts the result with `QString::fromStdU16String`. The code-pages test already uses `StoredValue(session.Workspace().FSettings, key)`. I'll switch to that helper and pass the ternary key directly. I should confirm that `StoredValue` accepts these key constants as they are and returns a `QString`, so the comparison with `QString::number(codePage)` stays exact. If it only takes one key type, the ternary may need both branches to agree.

The tests should still pin down the same facts. Ctrl+A selects exactly rows 0 to 2 in both grids, and the multi-selection state disables the filename edit, shows "do not change" and counts 3 files. The rest of the empty-folder test stays as it is after the directory switch. The stored default encoding must still equal the chosen code page as a string.